When several files are selected, the cover pane should be able to put one picture into all of them at once, or take every picture out of them, as a single undoable run. Today the batch cover run can only set an image read from a file on disk. A pasted picture has no path, so it cannot be applied to many files. The pasted image should go through the same size and validity checks as an image read from a file.

Right now `CoverBatch::run` fills `m_image` for SetImage only by calling `readImage(request.imagePath, request)`. That function reads the file's bytes, capped at `kMaxPictureBytes + 1`. It then checks them with `pictureRefusal(coverPicture(...))` and the optional `request.imageCheck`. Any refusal gets prefixed with "The Image <path> Cannot Be Used: ". The window's new `changeManyCovers` has bytes, not a path, so the request gets an `imageData` field. The batch has to accept that field as the source instead of the path.

I'll move the two checks out into a `checkedImage(data, request)` helper. `readImage` calls it after reading, and `run` calls it directly when `imageData` is non-empty. This keeps one refusal path rather than duplicating checks or writing a temp file. A pasted image gets no path prefix on its error, and that fits, since it has no path. An empty `imageData` still falls back to `imagePath`, so callers that use paths behave as before. RemoveAll ignores both fields.

Tests should pin down four things. A SetImage request with bytes writes them to every file. Bytes refused by `imageCheck` make `counts.refused` come from that check. Path-based runs keep the prefixed message. RemoveAll still works with no image.